The factory-kit tests have grown slow to read and partly repeat each other. The first-start test checks only Classic Rock and Techno 808 by name, although four kits are installed. A whole test restates every kit's mix table number by number. A separate test proves that user files in the sample folders survive installation, which overlaps the delete-and-reinstall test. I want a shorter suite that still guards the same promises: every installed kit plays copies in the right folder, user files are never overwritten, missing shipped files are restored, and the current work is kept.

Right now FirstStartInstallsFourKitsAndOpensClassicRock loops over two hard-coded names, "Classic Rock" and "Techno 808". It loads each through savedKit and picks the expected copy folder by comparing the name. For every pad it checks that there is a sample URL, which folder holds it, that the file exists, that the notes equal defaultNotes for the role, and that the pad is neither muted nor soloed. The two Prog Rock and Psychedelic kits never go through this per-pad check, even though installation writes four kits.

I'll loop over storage::savedKits() instead and load each file with storage::loadKit. Then all four kits get the folder and file-exists checks without anyone keeping a list of names. Only one kit plays from the 808 folder, so a single boolean, analogue, set from kit.name == "Techno 808", picks between techno808Dir and samplesDir. The same boolean picks "808_kick.wav" or "kick.wav" in the kick file-name check. The other two kits reuse Classic Rock's samples, so they should land in samplesDir with kick.wav, and the loop now pins that down. I'll dereference loadKit's result directly. The file was just listed as saved, though a failed load would be undefined behaviour rather than a test failure. The index loop becomes a range-for, since the index was only used to reach the pad.

I'm dropping the notes and mute/solo assertions from this test, along with EachKitCarriesItsOwnMix. That test copies every kit's master volume, pad volumes and pans into a std::map literal and compares them one by one, so it mostly repeats the installer's data tables. Any edit to the mix means editing the test as well. Its one structural point was that the non-808 kits play Classic Rock's samples, and the new loop keeps that through the folder check. With the map gone, the <map> include goes too. I still need to check whether default notes and mute/solo state are covered by a kit-model test. If they aren't, the coverage should move there rather than quietly disappear.

UserFilesAlreadyInTheSampleFolderAreNeverReplaced writes user text over kick.wav and snare.wav before the first install. It then checks that those survive and that the other files are filled from the shipped resources. DeletingEveryKitBringsTheFactoryKitsBackButKeepsTheCurrentWork already covers the first half: kick.wav "edited by the user" survives a reinstall. I'll fold the second half into it. Before calling installIfNeeded again, I'll delete techno808Dir()/808_kick.wav. Then I'll assert the file comes back with the text "shipped 808_kick.wav", while kick.wav keeps the user's edit. One scenario then covers both rules: existing files are left alone and missing ones are restored, across both sample folders. A short comment will say so.

The edge case this merge has to respect is the ordering. The removal of 808_kick.wav must happen after the kit files are deleted and before the reinstall, otherwise the reinstall check means nothing. AnySavedKitMeansNothingIsInstalled and MissingResourcesStillGiveFourKitsWithoutSamples stay as they are.

The same clean-up runs through the neighbouring suites. Storage tests are merged into one missing-or-unreadable test, and the NUL-name refusal test is narrowed. The truncation and byte-flip loops in the kit document tests give way to a fuzz target. Redundant auto-mapper cases are trimmed. The snare-layers part at the end of the first-start test probably still uses the savedKit helper, so I'll check that before deciding whether the helper stays. The suite should still pass as a whole once these changes are in.